The checker validates conditions and expressions in commands such as IF, DOWHILE, COND_CHECK, LOC_ENTRY, SELECT_LIST, CHANGE, CASE and WHEN, but it keeps only a pass or fail. Once accepted, the expression is thrown away, so nothing downstream can turn it into an evaluation routine for the generator. I want every expression the checker accepts to be kept in its checked form, with its operands and operations, so the object layer can compile it. Callers also need the full field definition from a field lookup, not just its type, length and decimals.

Today RunExpressionCheck trims the text and builds a DC_EXPRESSION_REQUEST. Depending on ComponentFlavour, it runs either Component_P8015 or DC_P8015. It then replays the queued messages and returns whether the error code is zero. The request holds the parsed operands and operations, but it is a local and is discarded when the function returns. CheckConditionText and CheckExpressionText only forward a boolean. LookUpField builds an FFC_FIELD_DEFINITION internally and copies out just cType, lLength and the decimals. Compiling an expression needs the checker's parse and the complete field definitions, and neither survives the current calls.

I'll add a CheckedExpression pointer to RunExpressionCheck, and an optional one, defaulting to nullptr, to CheckConditionText and CheckExpressionText. When the check returns zero and a pointer is given, the expression calls Take with the trimmed text and the request. I'm deliberately not returning the request itself. CheckedExpression owns its names in a deque so the operand pointers stay valid. It is move-only, so it can live in a vector for WHEN tests without copying dangling pointers. With a default argument, the existing callers and the header stay compatible. The capture happens only on success, so a failing expression leaves `accepted` untouched, and callers must act only on a true return. The trimmed text is what gets stored, not the raw operand.

For lookups I'll split LookUpField. A new LookUpFieldDefinition does the blank-fill, the name copy and the Get_Function_Field or component variant, and returns found == '0'. LookUpField becomes a thin wrapper that copies the three values as before. The name rules stay the same: a leading name character is stripped, and empty names or names longer than 10 characters are rejected. The header declares the new function and includes dqov/definitions.h for the struct.

Elsewhere, the condition commands switch to CheckCompiledCondition, and CHANGE, CASE and WHEN call the compile routines. Tests should pin three things. A rejected expression produces nothing in `accepted`. An accepted one carries the trimmed text and the request's operands and operations, with names that still resolve after a move. LookUpField gives the same results as before for valid names, for names with the name character, and for names that are empty or over length.